The test helper that drives the Save dialog is unreliable once a picture has already been saved. When it types a new file name and accepts, the dialog can save to the file still selected in its list, which is the previous save, instead of the typed path. If the dialog is not yet ready, the single attempt is also simply lost. Saving under a freshly typed name should work every time.

Right now saveAs starts a QTimer that fires every 5 ms. Once SavePictureDialog is the active modal widget, it stops the timer, writes the path into the fileNameEdit line edit and invokes accept. There are two problems. First, after an earlier save the dialog's item view still has that file selected, and Qt's file dialog seems to prefer the selection over the typed name, so the second save probably goes to the old file. Second, the timer stops before the answer has landed. If the dialog is still setting itself up and ignores the accept, nothing tries again and the test hangs or fails.

I'll handle it the way a person would. Before typing, I clear the selection in every QAbstractItemView under the dialog that has a selection model, rather than guessing which view is the list. I'll also stop calling answer.stop(), so the timer keeps retrying as long as the dialog is modal. Once the dialog closes, activeModalWidget no longer matches and the lambda returns early. Retrying is harmless because each attempt clears, retypes and accepts. This needs the QAbstractItemView, QFileDialog and QItemSelectionModel includes. A test should pin down that two consecutive saves to different names each write to their own typed path.